The vendor's side reads the sender's names and e-mail in Windows-1252. Today they go out as UTF-8, so "Zoë" or "œuvre" reach the vendor garbled. The details should go out in Windows-1252 across the FTP path, the HTTP file name and the notification. The remote file name must keep bytes from 0x80 up and replace only real control characters.

Right now remoteFileName swaps in "_" for "/", "\", the double quote, bytes below 0x20, 0x7F and each "..". The notification percent-encodes the UTF-8 bytes as they stand. Once sendPackage converts the sender to Windows-1252 a single time, the name function receives single bytes like 0xEB, 0x8C and 0x80. Its filter has to leave them alone. If it checked "control" with signed chars, or treated 0x80–0x9F the way C1 controls are treated, it would throw away real Windows-1252 letters and signs such as "Œ" and "€". Converting once in sendPackage is better than converting inside each sender, because then all three routes carry identical bytes.

Tests should fix these cases. First, bytes 0x80, 0x8C, 0x9F, 0xE9, 0xEB and 0xFF all pass through unchanged. Second, 0x1F and 0x7F next to high bytes still become "_", while 0xA0 and 0xF6 around them are kept. The upload sequence tests also need to compare hex-decoded server records against the converted sender.